Today, after a caller takes one byte array the page sent apart, the other arrays sent apart stay out of the argument tree until the caller separately restores them. Every caller has to remember that extra step, and a caller that forgets sees the rest of its arguments incomplete. Taking one array should leave the rest of the arguments whole.

At present take_byte_arg decodes any deferred argument text, pulls out the marked array under the given key, and returns. Any other arrays sent apart stay in request.byte_args, with only their markers left in the tree. Callers such as take_byte_array and read_save_args therefore each call restore_byte_args straight afterwards, and a new caller could easily skip that call. I want take_byte_arg to run restore_byte_args itself, passing along its limits, before it returns. That means the early returns for a non-object tree or a missing key have to become nested conditions, so the restore also runs when nothing is taken. Once that is in place, the separate restore calls in the callers go away, and the header comment needs to say that the other arrays go back into the tree.

The test should check that after a take, the restored tree matches the expected one and byte_args is cleared. It should also check, for a key whose value is text and for a key that is absent, that nothing comes back while the "png" array is still put back in place. Each of those cases needs a fresh request, because the first take already uses up the byte args. In the save command, I also plan to move the tree-data branch into a tree_data helper, so the no_replace read no longer appears twice.